The purchasing window tests check the stored and displayed purchase date by running it through the application's own short-date formatter. If that formatter drifts, producing the wrong order, padding or year length for the locale, the tests still pass, because expected and actual come from the same code. I want these date checks to compare against fixed, hand-written text for each short-date style the suite can run under. The tests should then catch a real formatting regression instead of repeating it, while staying green on machines with different regional settings.

Today every formatted-date assertion in the purchasing tests builds its expectation with regional::formatShortDate. This covers the default product saved twice, the typed product dated 2014-03-04, the correction that opens the 2014-01-01 row, and the product without a date that falls back to kToday. That is the same routine the query layer probably uses to turn a stored datetime into grid text. The comparison is therefore close to circular. A bug in day or month order, in zero-padding or in how many year digits are written would show up on both sides of EXPECT_EQ, and nothing would fail.

Writing one literal such as "2015/6/30" would remove the circularity but break on any machine whose short-date setting differs. So I'll describe each expected date as a small set of spellings, one per supported short-date style. The spellings are a yyyy/M/d form, an M/d/yy form, a dd.MM.yy form, a dd.MM.yyyy form and an ISO form. A helper, shortDate, picks the spelling for the style in force. I'll put the type, ShortDateTexts, and the helper in a shared test header under tests/engine. The header also holds constants for the dates several suites reuse, days::k2014_01_01 and days::k2014_01_31. The main window, query and sales tests need exactly the same treatment, so they get the header too. With that, none of these test files needs db/Regional.h any longer.

The expectation is still chosen by locale, but each candidate is typed out by hand rather than computed. That is the point. I considered formatting with QLocale directly in the test, but that swaps one formatter for another and tests nothing the grid itself does. For the pinned day I'll keep a single kTodayShown beside kToday, because two tests assert it. The one-off 2014-03-04 case can carry its spellings inline. The SQL check against "2014-03-04 00:00:00" stays as it is, since it reads raw storage and not the formatted text.

The spellings have to be written carefully. In the M/d/yy and dd.MM.yy styles the day and month lose or keep their leading zero. For 30 June 2015 that gives "6/30/15" and "30.06.15", and for 4 March 2014, "3/4/14" against "04.03.14". The date-search test elsewhere expects four-digit years even in the short styles for 1929 and 2030, which suggests the two-digit year only applies inside some window. None of the purchasing dates fall outside it, but shortDate must not assume a style always writes two digits.

What the tests should pin down: the text stored for a new or corrected product's purchase date matches the hand-written form for the running style. A product without a date gets today's text, not some invented day. The selection in shortDate has to map the running locale onto the right slot. If no slot matches, it should fail loudly instead of quietly falling back to the production formatter, or the original blind spot comes back. That mapping probably still needs a look against how the formatter reads the regional settings.